The zip writer reaches straight into the reader's internal state: the end record, the archive name, the entry list, the open stream, the UI pointer and the "rebuilt from local headers" flag. It also resets the pending-comment flag itself after each save. This has already caused a real bug. If the user cancels, or a read fails, while a repair is leaving out damaged entries, entries are freed but the sorted view is never rebuilt, so the listing can point at deleted entries. The writer should use only what the reader deliberately offers. A cancel or error partway through a repair must leave a consistent, usable directory.

Today `TKestroZip` treats `TKestroUnZip`'s members as its own. `SaveModifiedArchive` and `SetZipName` read `endCentral_.CommentModified` and compare against `zipName_`, and after `ProcessArchive` they clear `endCentral_.CommentModified` by hand. `RepairArchive` looks at `rebuiltFromLocal_`, `endCentral_.TotalEntries`, `zipName_` and `*ui_`. `LeaveOutDamagedEntries` walks `entryList_` by index, reads through `*archiveStream_`, deletes entries with `entryList_->Extract(i)`, and only at the very end calls `SortEntries(SortMode)`. The reader is now turning those members private behind a protected interface, so every one of these uses has to go through it.

The real defect is in `LeaveOutDamagedEntries`. `CheckCancel` runs every 64 dropped entries and raises `EUserCanceled` when a cancel is pending. The seek and the reads of the local header and data can throw as well. When any of these happens, the loop exits after some entries have already been deleted from `entryList_`, and the final `SortEntries` never runs. The sorted view, which probably holds raw pointers into the list, still refers to freed entries. I don't want to patch this with a try/catch in the writer. The reader owns the list and the view, so the reader should do the drop-and-resort. Its `LeaveOutEntries` takes a keep predicate, asks it about each entry in directory order, deletes refused entries, and rebuilds the view on both the normal and the exceptional path. The loop body becomes a lambda that returns true for a whole entry, after advancing `keptEnd`. For a damaged one it records the name, possibly calls `CheckCancel`, and returns false. The warnings are still issued after the walk from `dropped`. The early return changes from the null-or-empty check on `entryList_` to `EntryCount() == 0`. I expect `EntryCount` already covers a missing list, but I should confirm that.

The stream comes from `ArchiveStream()` inside the existing `TArchiveOpenScope`, which keeps the old assumption that the scope has opened it. Elsewhere I swap in `ZipName()`, `EndCentral()`, `RebuiltFromLocal()` and `Ui()`. These accessors need to exist on the reader; I still need to check that each returns the live value and not a copy. `EndCentral()` being const is fine here because the writer now only reads the flag.

The manual `CommentModified = false` lines go. The writer can no longer write the reader's end record, and clearing the flag belongs wherever the new directory is installed. `AdoptDirectory` assigns the new end record and clears `CommentModified`, so `ProcessArchive` probably adopts the written directory on success and the flag drops there. I have to confirm that. I also need to decide what happens when `ProcessArchive` throws. The old code would not have reached its own reset in that case either, so leaving the flag set after a failed save keeps the earlier behaviour.

Other parts of the writer need the same treatment: `ExpandFileList`, `StoredDirectoryOf`, and the run's currentDisk handling, which the reader now owns through `AdoptDirectory`. `ForgetArchive` and `OpenStream` need protected access, and `LocalHeaderScan` must stay callable from `RepairArchive`.

Tests should pin down three things. First, after a repair that drops damaged entries, the listing in the current sort order contains exactly the whole entries and a warning for each dropped name. Second, a cancel raised partway through, after at least 64 drops, leaves the listing consistent: every entry in the sorted view is still in the directory, `EntryCount` matches the view, and nothing refers to a dropped entry. Third, after saving a modified comment, the flag is clear and a second save does nothing.